Running a child program is implemented twice. The grading command uses one process helper, and the checker keeps its own fork/pipe/timeout code with separate signal handling. The project should have a single way to run and stop child processes, so fixes to timeouts, output caps and Ctrl-C handling apply everywhere at once.

Today the grading code calls variant::run with a variant::ProcOptions and gets back a variant::Proc. The checker's run_process forks by hand. It sets up its own pipes, a process group, no core file, g_child and an on_signal handler that kills the group, and it returns its own Ran struct with exited_ok(). The two paths behave alike but are kept apart, so fixes have to be made twice.

I'm moving the runner into a shared process.h under the lab namespace. The grader then uses lab::run, lab::ProcOptions (timeout stays 120) and lab::Proc, and feedback_of takes a lab::Proc. run_process becomes a thin wrapper that returns lab::Proc, and Ran and Interrupted go away. The callers that used exited_ok(), not_started and timed_out need a look. So does the caller that caught Interrupted to remove the scratch folder. Tests should cover a timeout, output over the cap, a program that cannot start, and Ctrl-C still killing the whole group.